When composing, the frame containers in ComposeSession grow by repeated reallocation as frames are appended, both in the grid build and in the straight compose path. The vectors should be sized for the frame count up front so that assembling the per-frame lists avoids needless reallocations and copies, which matters as frame counts grow.

In buildOnGrid I fill three vectors in loops: mapped gets a copy of each frame's MappedFrame, rows gets a unique_ptr to a WholeFrameRows built from the moved pixels, and pointers then collects raw pointers from rows. In composeStraight, rows and pointers are filled inside a loop over f from 0 to n. None of these vectors reserve capacity, so each grows geometrically and may reallocate several times, copying MappedFrame values and moving unique_ptrs as it goes. The final size is known before each loop starts: frames.size() for mapped and rows, rows.size() for pointers, and n for composeStraight. So reserving is cheap and straightforward, and I prefer it to constructing the vectors with a size and assigning by index, because the push_back loops stay as they are.

In composeStraight n is an int, so I cast it to std::size_t as the loop already does for its index. Since the loop body branches on whether opened[at].rows is set, it may push fewer than n items. Reserving n is then a harmless upper bound. Behaviour and output are unchanged, so the existing compose tests should still pass with the same results. No new test is needed beyond those.